The same "centre this window on the primary screen's available area" snippet is copied into the main window host, the splash form and the main window. Each copy includes QScreen/QGuiApplication itself, and the copies could drift apart. Centring should behave identically everywhere and be maintained in one place.

Right now MainWindowHost's constructor asks QGuiApplication for the primary screen. When there is one, it moves itself so that its rect's centre lands on the centre of that screen's available geometry. SplashForm has the identical block. MainWindow has it too, gated on isWindow(), because a host has already centred it. That is three copies of one calculation plus a QScreen include in each file. The window placement module already holds the placement math (PlaceBeside), so it is the natural home for a small helper that takes a QWidget&. The helper will keep the null-screen check and do nothing when no primary screen exists. Moving the QGuiApplication and QScreen includes there lets each caller drop them.

In this file the constructor calls the helper and includes window_placement.h instead. MainWindow keeps its isWindow() guard around the call. The splash form changes the same way. The helper reads rect() at call time, so the move has to stay at the point where each constructor did it before, after the size is known. A test should pin that a fixed-size widget ends up with its centre at the available geometry's centre, and that the helper is harmless when there is no primary screen.